The recorded response time for an answer is inflated when a message box is open while a question waits. Reading a box at start-up or an "answer" box counts against the student, and so does a retry given before the note sounds again. Response times should measure only the student's own thinking time, so the practice journal's statistics are fair.

The test window's constructor builds the form, runs Initial and FormPaint, and then advances the fake clock 10 ms for the first question. The recording dialogs return at once while `whileOpen` is unset, and no test can set it before the constructor shows its boxes, so no test can reproduce the time a student spends reading a start-up box. I also need a box at start-up, such as the damaged-journal notice, to eat clock time while the first question appears behind it. So the window takes a `startUpBoxMs` that defaults to 0, and when it is positive it sets `dialogs.whileOpen` to advance the clock by that amount.

The hook has to be cleared after construction, once the first question's 10 ms has passed. Otherwise every later box would silently add time, and tests that set `whileOpen` themselves, like the "Next Answer?" case, need a clean start. The default of 0 keeps existing callers unchanged. A test should pin down that an answer 700 ms after a 4 s start-up box records 700, and the same for a box opened mid-question.